When an MP3 has a damaged stretch, such as a run of 0xFF bytes or a stray frame header with no frame behind it, the MPEG frame walk should not end the audio there. It should skip the damage, find the next real frame and keep counting, so a damaged file loses only about what a reference decoder loses.

The existing test for `ScanMpegAudio` covers clean frames, ID3 sizes and a buffer of zeros. Nothing checks what happens when corruption sits between good frames. I expect the walk probably stops or misreads at the first bad header, which would cut `dataEnd` and `totalFrames` short. That needs a look in the scanner itself, and the resync logic belongs there. Two kinds of damage matter. A run of 0xFF looks like sync bits but does not parse as a valid header. A real header copied into the gap passes on its own, yet no frame header sits where its length says the next one should be. Confirming a candidate header by checking the one after it catches the second case. A plain sync search would not.

In the test I extend the file to six 417-byte frames after the 267-byte prefix. I blank the second frame, put ten 0xFF bytes and a lone four-byte header inside it, and copy the first frame into the last three slots. The scan must still succeed, with `dataEnd` at the end of all six slots and `totalFrames` equal to five frames of 1152 samples. The damaged slot adds nothing, and no frame past it is lost. A separate load test compares the samples lost in a damaged file against a reference decode, allowing a frame per stretch.